On the dashboard, the recent transactions card is checked only for which rows it lists, their captions and where a click leads. Nothing confirms what the rows look like on screen. In each row the payee should paint in the normal window text colour and the date/category caption in the muted secondary grey. The amount should paint green for a deposit and in normal text colour for a spend. It has to be the colour actually painted, not the colour the widgets are set to. Without this, a stylesheet, palette or paint-order change could quietly break the card's look.

The dashboard tests already load a library, show the view and look at `recentTransactionsCard()`. They check `rows()[0].caption` and that clicking `row(1)` opens `ActiveSheet::editTransaction`. None of them look at pixels. A row is a `RowButton` with a `FittedLabel` named "payee", another `FittedLabel` for the caption and a `MoneyText` for the amount. Those widgets can hold the right text and still paint the wrong colour, for example when a parent stylesheet overrides the palette. So I want to assert on what `card.grab()` renders.

I'll sample each part's region in the grabbed image and compare its dominant ink to the expected colour. That needs a few shared pixel helpers: ink colour in a rectangle, background colour of a rectangle, alpha blending one colour over another, and a colour distance. They probably belong in a small shared header the test includes, not inline in this file, so other widget tests can reuse them. Text is antialiased and fonts vary by platform, so exact matching is out. A distance tolerance of 40 is forgiving enough for glyph edges but still tells grey from black and green from text colour. `Color::secondary(palette)` may be translucent, so the expected grey is that colour blended over the row's actual background, not the raw value.

The fixture is a deposit (salary, 1500, "Employer") and a later bill (hydro, -80, "Hydro One"). Rows are newest first, so row 0 is the bill and should paint text colour, and row 1 is the deposit and should paint `Color::green()`. The caption label has no object name, so I find it by matching its text against `card.rows()[i].caption`. A `SCOPED_TRACE` per payee and failure messages with the sampled hex names will make a wrong colour easy to diagnose. I map each child's origin into card coordinates with `mapTo(&card, …)` so the rectangles line up with the grab.

If the card currently paints captions or deposit amounts in some other colour, the row widget or its styling will need fixing too. I'll check that against the running code rather than assume it. The test pins down three facts per row: the payee matches the window text, the caption matches blended secondary grey, and the amount is green only for the deposit.